Compiling an HLSL file that includes itself, directly or through a cycle, never finishes when the standard file include handler is used. The compile should fail with E_FAIL instead, so that a bad include graph gives an error rather than a hang.

Right now the Includer that wraps ID3DInclude for glslang passes every includeLocal and includeSystem request straight to Open, and it ignores the depth argument glslang supplies. When a file includes itself, each request resolves to the same file again. Nothing stops the recursion, so the compile loops. The simplest fix uses the depth glslang already tracks. Above a fixed limit, both callbacks return nullptr instead of opening the file, and glslang then reports a failed include. I prefer this to recording which files are open and rejecting repeats. A cycle check would depend on how names get resolved relative to the including file, and a depth cap is enough to catch cycles. It does stop legitimate nesting deeper than the limit, so the limit has to be generous. I still need to check that a nullptr result really ends as E_FAIL and not some other failure.

The test sits inside the existing standard-include test. It writes Loop.hlsl, which includes itself and defines PS. It then compiles that file with D3D_COMPILE_STANDARD_FILE_INCLUDE and asserts the hr is E_FAIL. The point the test pins down is that the compile returns at all, and returns an error.